Reading "-$80000000" from Sonara.ini does not give -2147483648, the 32-bit minimum, as the other hex keys' wrapping would suggest. It gives a value outside the 32-bit range. Negative hexadecimal values should wrap to 32 bits exactly as positive ones do, so every hex key lands in range.

In IniToInt, hexadecimal wrapping happens before the sign. A magnitude above 0x7FFFFFFF has 0x100000000 subtracted from it, and only then is it negated. For most inputs the order does not matter, because wrapping and negating commute modulo 2^32. "-$80000000" is the exception: the magnitude wraps to -2147483648, and negating that gives +2147483648, which is not a 32-bit value. The decimal path already rejects out-of-range input, so only hex is affected.

I will apply the sign first and then wrap the signed result to 32 bits by casting it through std::uint32_t and std::int32_t. This needs the cstdint include. Patching the subtraction with one more special case would not fix the real problem, which is the order. Tests should pin "-$80000000" to -2147483648, "-$FFFFFFFF" to 1, and "-$7FFFFFFF" to -2147483647. The existing "$FFFFFFFF" to -1 case should keep passing.